Call records only work one site at a time. When a routine is reached by JSR or JMP from many places, every site needs its own `call` line, and missing one leaves that call handled differently. I want a call record that names the target instead, written `target=` in place of `site=`, optionally limited with `in=`. It should apply to every JSR or JMP to that address, and be reported when nothing uses it.

Separately, some families' shared bodies JMP to another of their own entries, and that should translate as a call of that entry followed by a return. Families opt into this with `body_entry_jumps=call`.

Today every place that consults call records (decide_jmp, resolve_jsr, the JMP resolution and the later per-instruction check) calls find_override(ctx.manifest.calls, addr). That is a pure site lookup. A record can only ever describe one instruction. The parser side is getting `target=`, with a `by_target` flag and a `target` Loc on CallOverride. The analyser needs one lookup that understands both kinds. I'll replace those find_override calls with a single call_override(in) so all four places agree.

Precedence matters. A site record is the more specific statement, so I search site records first: not by_target, same Loc, and in_scope(o.in). Only then do I fall back to target records. The fallback needs guards:
- Part calls don't get by-target records, and only JSR or JMP qualify.
- Operands below $8000 are excluded, as are JSRs to TABLE_JUMP_ROUTINE. Otherwise a target record naming that routine would make resolve_jsr fail with "a call record at the table jump" at every table jump.
- An address above $FFFF returns nothing, since loc_at wants a CPU address.

Without a site, the unused-record check can't reuse the "holds no JSR or JMP at" wording or kind_at(c.site). So by_target records get their own message: "no decode holds a JSR or JMP to" the target, or "the decode of X holds no JSR or JMP to" it when `in=` is given. The manifest check must test the bank of the target rather than the site. The fact-laying code must skip by_target records, because they have no site to lay bytes at.

For the shared-body case, I'll add calls_body_entry(target). It is true only when the unit is a Body, the family has body_entry_jumps_call, the target fits in 16 bits, and own_entry(target) holds. In decide_jmp it has to come before the other_entry branch, so the decision is Leave rather than whatever jmp_to_entry would do. It still comes after call records, idle loops and the Sweep case, so those keep priority. In resolution it comes after the Hold and inline-rule paths and replaces call_transfer.

The new body_entry_call finds the entry's index in unit.entries. If a translation stub exists for this body and index, it makes a Direct transfer to that stub's label, preferring a stub in the unit's own bank when several exist. Otherwise it makes a Body transfer with that index, labelled with label_of(target) when has_translation says there is one, so trace_enter uses it. It sets exit_returns to 1 only when it is still negative, so a trace record's returns= wins.

I'm also fixing helper naming in make_helper. Counting existing helpers whose names start with the base name assumes those names are exactly the base, base_2 and so on. The count doesn't check which names are actually taken, so the suffix it produces could clash. Instead I'll try base, then base_2, base_3 and onward until no helper has that exact name.

Tests should pin down:
- The parser refusals: both site= and target=, neither, a banked target without its bank, and body_entry_jumps=maybe.
- A target record applying to several sites, and a site record overriding it at one site.
- `in=` narrowing a target record.
- The unused-target message.
- A body's JMP to its own entry becoming a stub call when a stub exists, and a body call with one trace_return otherwise.
- Distinct helper names for several inlined cases at one table jump.